The Route dialog can only load and save the gauge's own .rte route files. Users want to open and save flight plans in the common formats (GPX, FPL, PLN) from the same Load and Save buttons. When a plan cannot be read or written, or would overflow the route, the user should get a clear warning instead of the action silently doing nothing.

Today the dialog's Load button calls LoadRouteFile, which opens a file dialog filtered to *.rte, parses the bytes into route slots and copies them into gaugeState.editedRoute. Save formats the route text and writes it. Both return nothing, so any problem is lost. The only warning the dialog shows is the 30-waypoint limit in AddWaypoint, through a file-local WarningText and a direct ShowMessageBox call. Once the file side handles plan formats, loading a plan may need to say something, such as that the route was cut at 30 slots or that the plan could not be read. Save may need to refuse a format.

I have LoadRouteFile and SaveRouteFile return a warning string, empty when there is nothing to say, rather than showing a box from the file layer. The file code has only gaugeState.hostWindow, and the box belongs to the dialog. A small Warn helper in the dialog shows the box with the "GPS Warning" caption and does nothing for empty text. AddWaypoint uses it too. The limit text moves to a shared RouteLimitWarning so the plan loader can probably reuse the same wording. On load, FillList runs before Warn, so the list already shows what was loaded behind the message. Tests should check that a plain .rte load and a cancelled dialog return empty text, that an over-long plan returns the limit warning, and that empty text shows no box.